Changing a document in place is not coordinated between Vocara processes. Two of them can write the same file at once. A journal left behind by a crash can also be replayed onto a different file that has since been renamed over the same name. When a file is rewritten, there is no way to keep its group or to copy its bytes without reading them through the process.

What's wanted: processes that change a file take turns, and a journal is applied only to the file it was written for. Rewrites should also keep the file's group where the user is allowed to, and copy large files cheaply.

Today FileHandle wraps a FILE*. It can open an existing regular file for update, create a new write-only file, and sync and set permission bits. Beyond that, the only way to ask "is this the same file" is a free function that compares names. Names are not enough. A name can be the same while the file behind it has been replaced by a rename, so a journal recorded against a path cannot tell whether it still fits the file it finds there.

I'm adding a FileIdentity of device and inode, taken from fstat on the open handle and from stat for a name. IsFileAt compares the two, so an open handle can detect that something else was renamed over its path. The journal will then store the identity and the bytes its first write replaces, and bump its magic. Refusing a journal is then a plain comparison rather than a guess.

For turn-taking I use flock. It locks the open file description and so matches an open handle. I use it non-blocking inside a poll loop with a deadline and a keepWaiting callback, rather than a blocking call, so the caller can give up or cancel. EINTR is retried. Any other error returns false at once. Unlock, or closing the handle, ends the lock.

SetGroup uses fchown with the user left unchanged and reports false when the user is not a member of the group. CopyFrom flushes both handles and copies with copy_file_range in chunks. Where that stops short, for example across file systems, it falls back to large buffered pieces, and any missed byte returns false. CreateNew gains a readable flag. It defaults to false, so existing callers keep their write-only behaviour.

Tests should cover several points. A second handle on the same file fails to lock within a short wait, and stops early when keepWaiting returns false. IsFileAt turns false after a rename over the name, and Identity is nullopt for a closed handle. CopyFrom yields exactly the requested bytes. A file created readable can be read back.